The sound backend table makes every backend supply test-only hooks for refusing buffer creation and recording starts and frees, and the SDL backend only stubs them. Other code also cannot cleanly ask for the output rate, or whether the mix is rendered headless. Expose both, and keep the headless test controls out of the shared table.

Today SoundBackend carries refusesBuffers, bufferStarted and bufferFreed, and the sound service calls them through Backend(). The SDL backend answers with no-op stubs. The table's comment also treats an outputRate of 0 as the sign that music renders at kHeadlessMusicRate, which mixes up "no output" with "rendered on request". I will declare two things in the sound header. SoundOutputRate and SoundRendersHeadless answer the rate and headless questions, and the table gains a plain rendersOnRequest flag. A SoundBufferWatch struct holds the three headless callbacks. The headless backend registers it through WatchSoundBuffers, and the service keeps it in an atomic pointer; when none is set, nothing is followed.

The SDL backend's local SoundOutputRate has to be renamed (to OutputRate) so it does not clash with the new public function. The headless backend should register the watch in two places: when its output opens, and when a test sets creation failure, which may happen before any device exists. It never unregisters, so a buffer freed after its device still leaves the record. started and freed run with SoundMutex held, while refusesCreation is called without it. The music code and other readers of outputRate probably need a look. Tests should pin down that creation fails only under the headless failure flag, that starts are recorded, and that a buffer freed after its device was released leaves the record.